The converter's command-line tests assume a POSIX system, so they cannot simply run against the Windows build. Two things break there. The page names in error messages use Windows' own folder separator, but one test expects a forward slash. Also, nothing checks that folder and file names outside ASCII work at all. A UTF-8 source name in a UTF-8 folder should convert in single-file mode (-o) and in batch mode (-d): the page lands under the right name and the title keeps the unit's name. The tests should pin this on both systems.

The CLI tests today hand an `fs::path` straight to `SaveOutput` when they build the reference page the window would save. The test for a second source mapping to the same page expects the literal text `out/x.pas.html` in the error. No test uses a name beyond ASCII, so nothing shows that the converter and its page writer get those names through intact. On POSIX this all passes because a path is just bytes and the separator is a slash.

On Windows both assumptions fail. The converter joins the output folder and page name as a real path, so the message names `out\x.pas.html`. The bigger problem is narrow strings: `fs::path`'s `string()` and its constructor from `std::string` use the active code page there, not UTF-8. A name like "déjà/ünit1.pas" handed around as a plain string would probably come out garbled. The `SaveOutput` and `AtomicFile` calls in the other tests now take `page.string()`, so I match that here with `saved.string()`. The sandbox folder is a temporary path, probably plain ASCII, so that conversion is harmless.

For the separator I considered forcing the converter to print forward slashes. I would rather the message name the page as the system names it. So the expected text is built from `fs::path("out/x.pas.html").make_preferred()`, with a short comment on why. For reading pages with non-ASCII names back, I use the project's `utf8Path` helper rather than a bare string, so `box.read` opens the same file the converter wrote.

The new test uses a non-ASCII folder and a non-ASCII unit name, so both the directory walk and the file name get exercised. It runs `-o folder/page.html` on the single file and expects status 0. It then runs `-d folder/out folder`, letting the batch walk find the source itself, and expects exactly "1 converted, 0 failed\n". Both pages must equal `windowPage(unitBytes, unit, builtInTags())`, which pins the title as well as the bytes. `box.write` gets a UTF-8 relative path, so I still need to check that the sandbox's shared write treats its name as UTF-8 on Windows. The new Windows runner already converts each argument through `utf8Path` before quoting it.

Elsewhere, the permissions test has no meaning without POSIX modes, so it skips on Windows. The atomic-file commit must refuse to replace a folder by itself, because Wine will not refuse. Together these let the suite run unchanged against the Windows build.